The agreements page builds the participant's display name with its own inline SQL, and it passes the assistance-companies list its parameters as a hand-written map keyed ":avtale". Other parts of the participants area are moving to shared helpers for names and list parameters. This page should use the same shared lookups, so that the "Etternavn, Fornavn" label and the companies-list binding are each defined in one place and cannot drift from the rest of the module.

Today `AvtaleSide::visDeltaker` clears `m_deltakerNavn` and runs its own `QSqlQuery`. The query joins d_Deltaker to d_Kontakt and concatenates trimmed Etternavn, a comma and Fornavn, with COALESCE guarding against nulls. If the query fails or finds no row, the name stays empty. That duplicates knowledge that belongs with the participant code. Elsewhere, name SQL is being gathered into helpers: `KontaktFulltNavnSql` is now used in the responsible-staff list and in `Avtalenavn`. I am moving this lookup to a participant-name function, `Deltakernavn::hent(db, deltakerId)`, in the participants module, and the page just assigns its result. That also lets me drop the `QSqlQuery` include from the page. The helper has to keep the "Etternavn, Fornavn" order and the LEFT JOIN, so a participant with no contact still gets a string rather than nothing. It should also still return an empty string when the id has no row. I am not reusing the full-name fragment, because that one yields "Fornavn Etternavn".

In `visValgt`, the bistand list is given `QVariantMap {{":avtale", id}}`, which ties the page to a placeholder name inside `Bistandsbedrifter::listeSql()`. `DeltakerAnsvarlige` already pairs `listeSql` with `listeParametre`. So `Bistandsbedrifter` should offer `listeParametre(id)`, which I still need to add and check against what `settSql` accepts, and the page should call it. A test should pin down the name format, including a participant without a contact and an unknown id, and confirm that the companies list for an agreement still binds correctly.